When the daemon finds an edit folder that no open edit made, it keeps it in a backup while the folder stays in place. Anything written into it during that copy can be lost, and on another file system removing the folder afterwards can drop late writes without the writer noticing. The folder should be taken out of reach before it is kept, put back if keeping fails, and any half-finished keep should be recovered at the next start.

Today KeepEditFolderWithoutEditLocked calls KeepUncommittedLocked on the edit folder with move set. If the backup lands on another file system, that is a copy, and RemoveFolderTree runs on the live folder afterwards. Anything an editor writes between the copy and the removal is gone, and the writer gets no error. My fix is to first rename the folder, with no replacement, to ".vadkeep-<name>" beside it. A writer holding the old path then fails where it can see the failure, and the copy works on a folder nobody is writing to. I am not just locking harder, because the writer is another process. The rename must never replace anything, since an existing ".vadkeep-" folder is still the user's data. If keeping fails, I rename it back, rewrite the aside path in the error to the real one, and report false. If a new folder has taken the original name meanwhile, the kept folder stays aside and the error says so.

A crash in the middle can leave ".vadkeep-X" folders. The new CleanupKeepLeftovers, probably called at startup on the parent of the edit folders, puts each one back as X. Where X is taken, it keeps the folder from where it is, and it returns what it did as lines for the log. The caller in the asset database becomes simpler, because removal moves into the helper. Tests should cover a set-aside collision, putting the folder back after a failed keep, error path rewriting, and both cleanup branches.